The meter simulator's session tests overlap each other and lean on test-only helpers that will no longer exist. The split-request check only runs over a pseudo-terminal, tangled up with the symlink checks. The change-day profile test walks both the autumn and spring days through one shared lambda. The daily-closure test verifies the checksum and end byte by hand with its own sum helper. I want each test to check one thing, and every property still covered. Frames should be compared against ones built independently of the simulator, so a failure points straight at its cause.

Today `LinkSessionAndDailyClosureByteByByte` sends `kDailyRequest` in one write and expects an ack and then a refusal, since no session is open yet. `MeterSimPty.SplitRequestOverALinkedPseudoTerminal` does the same refused daily request, but split into two writes over a pty. Inside that one test it also checks that the link points at the slave, that the link is gone after `stop()`, and that a regular file with the link's name is not replaced. Its point, that a partial frame gets no answer until the rest arrives, has nothing to do with the pty. It only lives there by accident.

So I move the split into the TCP byte-by-byte test, at the place where the unsessioned daily request already sits. I send the first eleven bytes of `kDailyRequest`, taking the substring up to character 32, and expect `line.frame(200)` to come back empty. Then I send the rest, starting from character 33 so the separating space is skipped, and expect `kAck`. The following `kPoll5B` must still give `kDailyRefused`, which shows that the two halves were put back together into the same request. After that the pty test keeps only the regular-file case, and I rename it for that. Dropping the symlink-target and removal-on-stop checks is a real loss of coverage unless another test already does them. That still needs a look before I finish.

The hand-rolled checksum check on the daily data frame compares `data[54]` with `test::sum8` over bytes 4 to 53, and `data[55]` with 0x16. The helpers are being rewritten so that `variable()` computes the sum itself and `sum8` leaves the header. That lets me compare the whole frame instead. The ASDU is `data.substr(7, 47)`, and I wrap it with `variable(0x08, 1, …)`, control 0x08 and address 1, and compare hex strings. This checks the start bytes, both lengths, control, address, sum and end in one line. The frame is also built independently of the simulator's own encoder, so the test cannot share the simulator's mistakes.

`ProfilesOfTheChangeDays` ran a generic `profile` lambda twice: hourly record 11 for the autumn day, then 15-minute record 12 for the spring day with 92 frames. I narrow it to `HourlyProfileOfTheAutumnChangeDay` and inline the collection loop. The loop alternates `kPoll5B` and `kPoll7B`, stops at the first frame that is not 56 bytes long, requires that last frame to be the 0x0A termination, and drops it. The autumn assertions stay as they are: 25 frames, record type 11, the hour bytes with the summer bit, and the values for the repeated 02:00 winter hour. The spring checks are the 01:00 winter hour followed by 03:00 summer, and the 00:15 value. They are probably better held in a 15-minute-profile test of their own. Whether one exists still needs checking, or that coverage is simply gone.

The edge case to watch is the split point. It must fall inside the frame, after the length header but before the checksum, so the simulator really has to hold a partial frame back. Eleven bytes does that. The 200 ms wait is short enough to keep the test fast. It still catches a simulator that answers too early.

The tests should pin down four things. No reply comes to an incomplete frame. Exactly one ack comes once the frame is complete. The refusal comes from the reassembled request. The daily frame matches a frame built by `variable()` byte for byte. Beyond this file, the helper source and header lose `sum8`, and `variable`/`fixed` move up. The command-line test is trimmed to the options no other suite reads back.